The code that writes a status value through a temporary file is harder to follow than it needs to be. The helper that creates the temporary file hands back an owning handle wrapped in an expected result, so every use goes through an extra layer. Ownership should be visible at the point where the content is written, with the same behaviour and errors as today.

Right now `create_temporary` opens the path with `temporary_open_flags` and `file_mode`. On EEXIST it removes the name and tries once more. It wraps the descriptor in a `UniqueFd` inside `std::expected<UniqueFd, SystemError>`. `write_content` then reaches the descriptor through `file->get()` and ends with `file->close()`, so a move-only owner lives inside the result type and the arrows hide where ownership sits. I want `create_temporary` to return the plain `int` descriptor in `std::expected<int, SystemError>`. `write_content` then takes it straight into a local `UniqueFd file(*fd)` and uses `file.get()` and `file.close()`. This fits the wider simplification pass going on elsewhere, such as turning `format_special` into a plain function that returns a value.

The risk in handing out a raw descriptor is a leak. On the failure path no descriptor exists. On success nothing runs between the return and the wrapping, so the owner takes it at once. If `write_all` fails, returning early destroys `file` and should close it, though I still need to confirm that in `UniqueFd`. Other callers of `create_temporary` need a look, since each would now have to take ownership itself. Tests should check that the value and a newline are written, that a leftover name is replaced, and that creation and write errors still come back as the same `SystemError`.